The data module holds two caches of prepared SQL commands, one for single statements and one for grouped reads, and each builds its cached commands with its own copy of the same find-or-create code. Keeping the two in step by hand is fragile. The read-group constructor also counts the group in two places. I want one way of keeping a prepared command by its SQL text that both caches use. The behaviour must stay the same: same commands, same transaction, and the same bookkeeping of the last command run.

Today `Statement` looks up `m_kept[Sql]`. If the slot is empty it creates a `qw::SqlCommand` on `IBDatabase1` and `trnMain` and sets its SQL; either way it then stores the pointer in `m_cmd` and returns it. `ReadGroupRows` does the same steps against `m_groupReaders`, only it skips `m_cmd`. Both maps have the same type, written out twice in the header. So the two caches are one idea written twice, and any later change to how kept commands are built would have to be made in both places.

I'll add a type alias for the map and a private helper. It takes the map and the SQL text and returns the command, creating it on first use. Setting `m_cmd` stays in `Statement`, because only the single-statement path records the last command. Group readers must not change it. I could have made the helper a member that always works on `m_kept` and passed a flag for the group case, but passing the map keeps the helper free of that choice. Both maps change to the alias so the helper fits either one.

While I'm here, I'll fold the `ReadGroup` constructor into one condition. It starts `trnMain` and takes ownership only when there is no write scope and no active transaction, then increments `m_readGroups` once on both paths. The logic is the same; it just drops the early return and the duplicate increment.

Tests should check three things. Repeated `Statement` calls with the same text return the same object and update `m_cmd`. `ReadGroupRows` reuses its command and does not touch `m_cmd`. The group counter still rises exactly once per `ReadGroup`, whether or not a transaction was already active.